The test helpers that load bytes into a document and read its contents back only accept a TVIDDocument. The editor core is about to stop deriving from the document and will hold one instead. Tests need these helpers to keep working on both the core and a bare document.

Today LoadBytes takes a TVIDDocument reference and writes the bytes into a TVIDMemoryStream, then calls LoadFromStream. Contents builds a vector from GetFastPointer and GetDataSize. That works for the editor core only because the core currently inherits from the document. Once TVIDEditorCore becomes a façade that holds its own TVIDDocument, passing a core to these helpers will no longer convert. The core still forwards LoadFromStream, GetFastPointer and GetDataSize under the same names, though.

One option is a second overload for the core, or calling Document() at every test call site. Making both helpers templates on the document type is simpler. It relies only on those three members, which both types provide, and leaves the existing call sites alone. I'll add a comment saying the argument may be either a document or an editor core. Tests should check that loading through the core and reading back through the core returns the same bytes as doing it directly on a TVIDDocument.